Building a send or receive line in the test view copies a large payload several times. Hex mode and the decoded text each go through temporary strings that are then concatenated. A fast link can deliver a megabyte or more in one poll. Each line should be assembled with one allocation, without intermediate copies.

HexDump currently reserves three characters per byte and appends each digit and the blank with +=. The result is a fresh QString. The caller then wraps it in braces, and that concatenation copies it again before it is joined with the time, the label and the FromAnsi text. For a megabyte dump that means several large allocations and copies per line. I want a variant that writes into a caller's string behind what is already there. The caller can then reserve the whole line once. The exact size is known in advance: three characters per byte. So I resize once and write through a QChar pointer with QLatin1Char instead of calling += per character. HexDump itself becomes a thin wrapper that appends into an empty string, so its output stays identical.

The header needs the new declaration. The line builders should reserve time plus label plus the hex size plus the braces plus the text, then append in place. AppendFromAnsi gets the same treatment for the decoded text. A test should pin down that appending lands after existing content, for example "{" followed by 00FF10 gives "{00 FF 10 ". The existing checks cover the empty input and the 21-character length for seven bytes.